Building against newer GTK 4 releases produces deprecation warnings for how the browser loads its CSS (the window background that follows the colour scheme, plus other styling) and for the download save dialog. We want clean builds on newer GTK without dropping support for the older GTK versions we build on now.

In follow_colour_scheme I build a CSS string with the dark and light window backgrounds and pass it to gtk_css_provider_load_from_data with a length of -1, which means it is null-terminated. Newer GTK deprecates this call in favour of a string-based loader that older GTK lacks. The styling code for the question and bar widgets has the same call, and the download code uses GtkFileChooserNative, which is also deprecated. Guarding each call site with its own GTK version check would scatter the same conditionals around the project. Instead I am putting one small load_css(provider, text) in a shared gtk_compat.hpp that picks the right call for the GTK being built against. Here that means including the header and handing it window_css.c_str(). The provider setup and the display-wide registration at application priority stay as they are.

The download side gets a matching ask_where_to_save helper in the same header. It takes the parent window, title, start folder, suggested name, a callback that receives a GFile (or null if no place is chosen), and user data. The old comment about keeping the dialog non-modal, so the main window's close button still works, describes behaviour I still need to check in the new helper on both GTK paths. Tests should build against an old and a new GTK. They should also confirm that the light and dark window backgrounds still switch, and that cancelling the save dialog still logs and releases the download.